The simulated game world used by the tests keeps too much in two catch-all members. `venue` holds scenario points, blips and per-ped state, and `show` holds anim scenes, render targets, the clock hour, textures and the feed. Tests have to know which bucket an unrelated piece of state happens to live in, which makes them harder to read and to write. The world should be split so that each kind of game state (points, blips, peds, clock, TV, money, anim scenes) can be reached by its own name. The tests should then say plainly what they inspect.

Today the venue tests reach everything through `world().venue`. Point lookup is `venue.point(handle)`, the list of live points is `venue.live_points()`, and handles are allocated from `venue.next_point`. Points are stored directly in `venue.points`, and a ped's sitting point is set with `venue.ped(id).point`. Nothing about points, peds or blips belongs to a "venue". The other test file shows the same pattern for `show`, where clock hour, render target and audio entity all sit in one struct, and it even needs a `show()` helper to shorten the path.

I'm breaking these up by subject rather than adding more accessors on `venue`. Extra accessors would keep the grab-bag and only hide it. The blip natives file already moves towards this shape: a `Blips` holder with `all`, `next_handle`, `find` (which returns null when the blip is missing or no longer exists) and `live()`. I'll give points the same shape, `world().points` with `all`, `next_handle`, `find` and `live()`, so both read alike. Per-ped state goes to `world().peds.get(id)`. The `SeatOccupant` fixture, which builds a `ScenarioPointState` by hand, then writes into `points.all` under a handle taken from `points.next_handle`. It must keep giving out fresh handles, because the fixture relies on that.

In this file the update is mechanical, and the assertions should not change in meaning. The seat point's `user` is the ped and its `entity` is the chair. After `remove_seat_props` no live points are left, and the player's own new ped is still recorded as the seat's user. `find` must keep its old null-on-missing behaviour, and `live()` must still leave out removed points. Otherwise these checks would pass or fail for the wrong reason. The other test and native files change in step, including dropping the `show()` helper in the show tests.